The charge for making a glyph inside a script's command does not match what drawing actually costs. The pixel and edge rates were fitted to benchmarks in which every glyph landed in memory the process had just taken, so page faults and zeroing were counted as drawing work. As a result, ordinary glyphs drawn into reused memory are overcharged, and anti-aliased glyphs past a size threshold are charged double for no real reason. The rate comment has also become a muddle of conflicting figures.

The wanted result is a charge that tracks the measured costs. Anti-aliased and two-level glyphs should cost the same. The cost of fresh memory should be charged only when the glyph store actually grows into new pages. Benches and tests need a way to reproduce that growth.

Today FontObject_GlyphUnits takes the box, the edge radius and whether the glyph is anti-aliased. It charges a floor of FONT_GLYPH_UNITS, which is 10,000, plus 5 units a pixel. For an anti-aliased glyph, pixels past FONT_GLYPH_CACHED_PIXELS (262,144) cost 10 units a pixel instead of 5. On top of that it adds 4/3 of a unit a pixel for each pixel of edge radius, rounded up. The comment above the constants carries two overlapping sets of benchmark lines, and they disagree with each other, so it no longer explains the numbers beneath it.

Re-reading the bench figures, the expensive per-pixel cases are the ones where the glyph's planes went into pages the process took anew. When the glyphs sit in memory already in use, anti-aliased drawing is around 1.1 to 2.7 ns a pixel, and that cost does not climb past a large box. The jump I had blamed on the core's cache is really faulting and zeroing: roughly 12 to 15 ns a pixel for each plane kept. The edge does get cheaper per pixel at the largest sizes, because its rows are long. So the size threshold belongs on the edge, not on the anti-aliased fill.

I want to make the pixel rate one unit (1.5 ns) whether the glyph is anti-aliased or two-level, and drop the antialias parameter. The edge should cost a unit a pixel of radius, and half that past FONT_GLYPH_EDGE_LONG_PIXELS, which keeps 262,144 as the point. I will count pixels in halves so one ceiling division handles the rounding. Fresh pages should be charged where they actually happen, in the glyph store. I could keep folding a fault estimate into the per-pixel rate, but that would overcharge every glyph made once the store had shrunk and grown back into memory it already owns. The store should remember the most bytes it has held. A glyph that pushes it past that mark is charged FileWork_FreshUnits of the excess, which the header documents as 4 units a byte, and the mark moves up. Below the mark, the memory of dropped glyphs is reused, and nothing extra is due. As a check, r 9 at 1,024 with both planes fresh comes to about 18.6 ms against 16.6 to 18.9 measured.

Several edge cases need care. The excess has to be measured from the larger of the mark and the current bytes, so nothing is counted twice. The check belongs after MakeRoom, once room is made and before the glyph's bytes are added. Control characters should not pay the fresh-page charge, in keeping with their not being charged as drawing. The charged bytes include the entry overhead, kGlyphEntryBytes, alongside both planes' capacities.

Beyond the store, the MissingBox caller and the glyph path both lose the antialias argument. Benches need a way to put the mark back to the bytes held now, as if the memory had been returned to the system, so the glyph primitive can measure the fresh case deliberately. I'll add a function that sets the mark to the current bytes, and let the bench call it between passes.

The existing charging test should pin the plain formula exactly: 10,000, plus the area, plus the area times the edge radius, for every antialias type. For that to hold, it first has to push the store's mark well above what it holds, by making and dropping a few MiB of large glyphs, so no fresh pages are charged. A second test should let a glyph take the store past its mark and expect 4 units a byte of its planes and entry on top. It should then expect nothing extra when the same glyph is made again after its handle has gone and the memory is below the mark.